The main window's title is always the fixed "Ostrel Software :: Quorvex 2010". It doesn't say whose return is open, which file it is, or whether there is unsaved work. Reopening a return means browsing for it every time. The title should show the corporation, the file name and a modified mark. File should also offer the returns most recently opened or saved.

Today the constructor sets a fixed window title. FileImport1Execute reads the chosen file straight into a return of its own and swaps it in only once the read succeeds. An Open Recent item needs that same reading path without the file dialog, so I'm moving the body into OpenReturn(path). The import command then calls it.

UpdateTitle builds the title as corporation, file name with Qt's "[*]" placeholder, then "Quorvex 2010", and calls setWindowModified(Modified). A name that itself contains "[*]" has to be doubled so Qt doesn't treat it as the mark. An unset file shows as Untitled. It must run after construction and after a save.

RecentFiles reads the stored settings keys and skips empty or duplicate entries. NoteRecentFile is called after a successful open, after a read that throws but still swaps the return in, and after Save As. It is not called when the outcome is Missing, so a vanished file is not noted as recent. The submenu sits between Open and Save.

Tests should pin down three things. First, the title text and modified flag across open, edit and save. Second, that only eight entries are kept, most recent first, each with its folder as the tooltip and stored per user. Third, that picking a missing entry shows an error and removes it.